Module names and captions have to be fetched by passing a language in, so the caller chooses which language a module is shown in rather than the module's own application. A module that belongs to one application can therefore show up in another application's language. Modules should give their name, caption and full caption in their owning application's default language. A module with no owner should fall back to the current application, and should still work when no application exists. Separately, asking whether an application has channels of a kind wrongly answers "none" when it has 256 of them.

Both should be fixed.

Today TModule only offers GetCaptionFor and GetFullCaptionFor, which take the default language as an argument. Any caller has to find an application and pass its DefaultLanguage. When several TApplInfo objects exist, that is easy to get wrong. I want a module to find its application itself: its owner, or the program's current application when it has none. That can be nothing at all before any application is set. The argument-free GetName, GetCaption and GetFullCaption then use that application's language. I am deliberately not reading a single global language, because each application carries its own DefaultLanguage. Asking the owner is the only way two open applications stay consistent.

The edge cases are a module built standalone and the state after SetCurrentApplInfo(nullptr). In that state GetApplInfo has to return nullptr, and the name getters must still answer and not dereference anything. The test needs to pin several things. An owned module added through AddModule reports its owner and captions in that owner's language, with NameDisplay set to 2 and restored afterwards. A loose module reports the current application. After clearing the current application it reports nullptr and still gives its name. I also check that the current application is the channel owner the code reports.

HasChannelOfKind currently casts the uint16_t count from CountChannelsOfKind straight to uint8_t. Exactly 256 channels therefore truncates to 0 and reads as "no channels", and other multiples of 256 would too. Since callers use the value as a truth value, I clamp it at 255 rather than widening the return type, which would ripple to every caller. The test adds 256 ctFP channels, confirms the count is 256, and expects 255 back. It also checks that an empty application gives 0.